The screen-grab helpers in the form-views screen test are locked inside one fixture. These are capturing the whole screen, mapping a widget's rectangle into that image, and finding the first and last columns that hold dark text pixels. Other screen tests, such as the template dialog's, need the same checks and would otherwise copy them. Make these helpers available to every test, next to the other pixel-counting functions, so tests can share them.

Right now FormViewsScreenTest owns static GrabScreen and OnScreen members. The ModeListsShowTheirLongestEntriesWhole test scans a line edit's columns inline, calling DarkPixels on one-pixel-wide strips to find the first and last column with text. None of this is reachable from other fixtures. The support file already has DarkPixels, CountColor, DistinctColors and ChangedPixels as free functions. So the natural home is there, as free functions declared in its header with short comments. The header needs <utility> for std::pair and a QWidget forward declaration. The source file needs QScreen and QWidget includes. DarkColumns returns (-1, -1) when no column holds a dark pixel, as the inline loop did.

I'm moving the bodies over unchanged: processEvents before grabWindow(0), conversion to RGB32, and scaling mapToGlobal's top-left and the widget size by the image's devicePixelRatio, truncating the top-left to int and rounding the size. Then I delete the fixture members and replace the inline loop with a structured binding from DarkColumns. Behaviour should not change. The existing screen test, which still asserts first >= 0, keeps covering it. A simple check of DarkColumns on a synthetic image with no dark pixels (expecting -1, -1) would also be worth having.